The platform layer's error codes and file access modes are spelled with underscores (err_disk_full, err_access_denied, readonly_regularfile, and so on). The rest of the project writes identifiers as single run-together lowercase words, as in closefiles, placefixture, db_createfile's neighbours, fileavailable and isregularfile. Callers and tests that use these names stand out and read inconsistently. The wanted outcome is for the error codes and access modes, along with the platform layer's internal helpers, to follow the project's naming style. Their values, their meaning and every reported message stay unchanged, and all tests keep passing unchanged in behaviour.

Today the platform namespace declares its error codes as err_file_not_found, err_invalid_name, err_too_many_files, err_access_denied, err_in_use, err_read_past_end, err_disk_full, err_invalid_numeric and err_device_io. File::Access has readwrite_denywrite, readonly_denynone and readonly_regularfile. The implementation file has its own underscore helpers: last_error, fault_now, errorcode_from_errno, fail_with_errno and lock_denywrite. Next to isregularfile and errortext these look foreign, so the whole set should be collapsed to the run-together lowercase form. That gives errfilenotfound, erraccessdenied, errdiskfull, errdeviceio, readonlyregularfile, faultnow, lasterrorcode and the others.

This is a pure rename. The numeric values (2, 3, 4, 5, 32, 100, 101, 106, 1117) and the German texts errortext returns stay exactly as they are. Keeping the old names as aliases next to the new ones is possible, but it would leave two spellings alive and defeat the point, so I rename in place. The file-local last_error becomes lasterrorcode rather than lasterror, because the public accessor lasterror() already uses that name and the two would collide inside the namespace.

The header comments that mention the codes, such as "errinuse when another process holds the lock" and "errdiskfull unless the system said otherwise", need the same update so they do not point at names that no longer exist. Every caller has to follow. In this test file that means the faults::arm calls in the create, close, read-error and record-count-correction tests. The fault-sweep and import/export tests elsewhere need the same, including File::open with readonlyregularfile. I still need to search the rest of the project for any remaining err_ or underscore Access uses, since a single miss fails the build.

No new test is needed. The existing tests already pin the behaviour that must not move. They arm faults at specific call counts with these codes and expect exact warning texts such as "Dateizugriff verweigert" and "Fehler konnte nicht korrigiert werden!". If those expectations still hold after the rename, the mapping from codes to messages is intact.